In StartTagPositions, the code that finds where a start tag ends and the code that finds where a document type declaration ends are two near-identical hand-written loops, each honoring quotes. They differ only in that the declaration loop also skips a bracketed internal subset. Any fix to quote handling has to be made twice and can easily drift. I want one shared way of finding the closing '>' for both cases. Results for well-formed input should stay the same: quoted '>' never ends a tag, and a '>' inside a document type's internal subset never ends the declaration.

Today, after seeing '<', the function sorts the text into comments, processing instructions, "<!" declarations, end tags and start tags. The "<!" declarations and start tags each run their own loop. The "<!" loop tracks a quote character and a bracket depth and stops just past a '>' seen at depth zero or below. The start-tag loop does the same quote tracking with no depth. Both store the quote as a narrowed char. I want a single lambda, skipTag, next to the existing skipTo. It takes a starting index, scans with quote and bracket tracking, and returns the index just past the closing '>', or n if none is found. It keeps the quote as char16_t so no narrowing is needed.

The declaration branch can start the scan at i + 2, since the '!' would be ignored anyway. The start-tag branch still records i + 1 and starts scanning at i + 1. Sharing the scan means start tags now also count brackets. In well-formed XML a bracket inside a start tag can only sit in a quoted attribute value, where it is ignored, so the answer there does not change. A stray ']' only pushes depth negative, and the depth <= 0 test still accepts the '>'. An unquoted, unmatched '[' in malformed markup would now carry the scan further, so that case deserves a look.

Tests should pin down three things. A start tag with '>' inside a quoted attribute of either quote style must still end at the real '>'. A doctype whose internal subset contains '>' and quoted text must not yield start-tag positions from inside the subset. A tag left unterminated must return n without overrunning.